The helper that turns raw bytes (INI values, file names) into text is declared in the shell config header and defined in config, though it has nothing to do with configuration. Code wanting it must pull in config. Move it next to the other code-page decoding it depends on.

Today ToUTF8 is declared in the config header beside ReadConfigString and the other INI accessors, and its body sits in config.cpp. It is a one-liner. It returns QString::fromUtf8 when isValidUtf8 accepts the bytes and fromDeviceCodePage (Windows-1252) otherwise. Its only reason to be in config.cpp seems to be that file's include of devicemodel/codepage.h. The config header also drags in QByteArray solely for this declaration. The natural home is the code-page header and source, which already provide decodeDetected, isValidUtf8 and fromDeviceCodePage. I'll move the declaration and its comment there and drop the QByteArray and codepage.h includes from config. Behaviour doesn't change.

Callers that relied on getting it through config.h probably now need to include the codepage header; I'll check each use. The ToUTF8Test cases belong with the code-page tests rather than ConfigTest. Those cases are ASCII, UTF-8, Windows-1252, a truncated \xc3 decoding to U+00C3, and empty input. They should move into the code-page test file unchanged.